When a batch's replies come to more than the FTDI chip's reply buffer, the MPSSE cable splits it into pieces that each bring back at most one buffer of replies, and writes and reads each piece in turn. Long captured scans therefore cost a full write/read round trip per buffer of replies. The chip can keep taking commands after its reply buffer fills, until the host reads. Batches should go in no more pieces than the buffers force, but a piece must never hold more commands past a full reply buffer than the chip can take in.

Today `Reserve(replyBytes)` closes the open piece as soon as a command's replies would push the piece past `replyWindow_`, which comes from the chip's reply buffer (4096, 2048, 1024, or 128 for the FT2232D). `Shift` does its own version of this for captured runs: it closes a piece that is already full and trims each chunk to the room left. Commands with no reply never count. So no piece ever makes the engine wait, but every buffer's worth of replies costs a separate write and read.

The model behind that is too strict. When the reply buffer is full, the engine stops and waits for the host to read. The host's write still completes as long as the commands after the stall point fit in the chip's command buffer. A piece can therefore run past a full reply buffer, provided the command bytes from the first command whose reply does not fit, up to the end of the piece, stay within what the chip accepts. The chip's buffer sizes should describe both directions. I'll keep the reply side as `replyWindow_` and add a command slack of half the command buffer as a margin.

In `Reserve`, I'll remember where the open piece first overflows its reply buffer (a `stallAt_` position in `commands_`, with a sentinel for "not yet"). From that point on, it closes the piece only when the new command's bytes would take the commands past `stallAt_` beyond the slack. That means `Reserve` has to know each command's size, and every command has to go through it, including TMS moves and shifts that capture nothing: once the piece is stalled, those sit in the command buffer too. `ClosePiece` and `Discard` clear the stall marker.

`Shift` needs care because its chunks can be large. While the piece has not stalled and there is still reply room, a captured chunk is cut to fill that room exactly, as before. After that, a captured chunk, or any chunk once the piece has stalled, is cut to half the slack. That way three header bytes plus the data always fit within the slack, even on the FT2232D with its 64 bytes of slack, and a single command can never be too big for an empty piece. When free room is zero but no stall is recorded yet, the captured chunk takes the slack path, and `Reserve` records the stall right there. The idle-clock path probably also needs to go through `Reserve` with its command size, since long idles after a stall fill the command buffer. I still need to check that.

The alternative the code suggests is to just raise `replyWindow_`. That ignores where in the piece the stall happens and how many commands follow it, so it could fill the command buffer and make the write hang. Tracking the stall position measures exactly what the chip has to hold.

The test should stop requiring exactly `ceil(replies / window)` pieces. Instead it should check that the number of reads equals the number of writes and is at most that figure, and that no write carries more command bytes past the reply-overflow point than the command buffer. The recording transport can measure that by counting replies per opcode as it interprets the commands. Adding several short captured scans and long idles on every chip covers the no-reply commands after a stall and the small FT2232D buffers. The TAP must still see every scan whole, with each capture correct.